Two test helper files each carry their own identical copy of TermsOf, which turns a polynomial text into terms the way the draw command does. If the parsing steps change, the copies can drift apart. The tests should share one definition.

Right now each of these test sources defines an inline TermsOf. It copies the text, runs NormalizePolynomialText on it, then calls ParsePolynomialTerms with offset 0 and returns the TBVectorList. The bodies are the same line for line, and each claims to mirror "the draw command". If the real normalization or parsing changes, both copies have to be updated, and a missed one would quietly test different inputs. I am moving the function into a shared header under tests/inputs in the exact_inputs namespace, next to the existing exact_inputs header. Each file then brings it in with a using-declaration, so calls to TermsOf keep compiling unchanged.

I prefer the using-declaration to qualifying every call because it keeps the edit small. The shared header needs the parser declarations, since it calls the parser itself. The other file still includes surface/polynomial_parser.h. Both files should still build and their existing tests should pass with the same term lists as before. That is enough to confirm the behaviour is unchanged.